The header comment that lists the four entry points every in-process component library exports has been mangled by line wrapping. The signatures break mid-declaration and run into each other, so the list is hard to read. It should be a clean, readable list of the four exports.

The top-of-file comment tries to spell out full declarations of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each with the ZEMTA_COM_EXPORT macro and com::HRESULT return type. Those lines exceed the column limit. The formatter reflows comments, so the declarations are broken across lines, "object);" lands on the next line, and several declarations share one line. A reader can no longer tell where one signature ends.

I could split each declaration over separate lines by hand, but they would still be long, and a reflow could wrap them again. The comment can point the reader to the Dll...Fn types below, which probably hold the exact signatures. So I'll list just the names and their parameter names, one per line, each short enough to stay unwrapped. The prose that follows stays the same. This is comment-only, so there is no behaviour to test. It is only worth checking that the Dll...Fn types really exist under those names, so the pointer in the comment is accurate.